The mock notification server in the tray tests carries its own copy of the D-Bus service plumbing. It starts a thread with a private GMainContext and main loop, opens a private session connection, registers the object, requests the well-known name, and tears all of it down again. Other mock services in the test suite probably need the same plumbing, so each copy can drift from the others. I want the mock server to rely on the shared helper in tray_test for all of that. Its behaviour must not change: the name check, recording calls, and clicks emitting ActionInvoked with the "default" action.

Today MockNotificationServer does everything by hand. Its constructor spawns a std::thread running run() and waits on a condition variable until ready_ is set. run() creates a GMainContext and pushes it as thread default. It makes a GMainLoop, gets a connection from tray_test::private_session(), parses kNotificationsXml, and registers the object at /org/freedesktop/Notifications with a static vtable pointing at on_call. It then sends RequestName synchronously with flag 4 and sets owned_ when the reply code is 1. After signalling readiness it runs the loop. On exit it unregisters, closes and unrefs the connection, and frees the node info, loop and context. The destructor quits the loop through g_main_context_invoke and joins. click() hands a heap-allocated Click struct to g_main_context_invoke_full so the signal is emitted on the service thread, with a destroy notify to free the struct.

None of this is specific to notifications except the bus name, object path, XML and vtable. The plan is to use a tray_test::BusService that takes those four things plus a user-data pointer. It should own the thread, context, connection and name request, and expose owns_name() and an invoke() that runs a callable with the GDBusConnection on the service thread. I need to check that BusService in the shared test helper really has this shape. It should request the name with the same semantics, so owns_name() still means "primary owner". Its constructor should block until registration is done, and invoke() must take a capturing lambda. If any of that is missing, it has to be added there rather than kept here.

With the helper in place, click() becomes a lambda that captures id by value, emits ActionInvoked with (us) id and "default", and flushes. That removes the hand-rolled Click struct and its manual delete. owns_name() just forwards to the service. The vtable becomes a static constexpr member kVtable. That needs GDBusInterfaceVTable to be a literal type, which it is as a plain C struct of function pointers and a padding array. Its address is passed to BusService, which must keep the pointer and not copy the struct if registration happens later.

Member order matters. service_ must be declared last, after mutex_, next_id_ and received_. It is built after them, so on_call never runs against a mutex or vector that doesn't exist yet. It is destroyed first, so the service thread is joined before those members go away. Incoming calls reach on_call through the user-data pointer `this`, and on_call locks mutex_ while the service thread is alive. If service_ came earlier, a late call during destruction could touch freed state.

The default constructor and destructor now come entirely from the members. That is fine as long as BusService's destructor quits the loop and joins, as the old destructor did. The thread, condition_variable and ready_/owned_ members can go, and so can the includes for them if nothing else in the file uses them. That still needs a look.

The existing tests should pass as they are. They should keep checking that owns_name() is true on a private bus. A Notify call should be recorded in received() with an increasing id. click(id) should make the client see the "default" action. It is also worth checking that building and destroying the server many times in a row does not hang or leak connections, since shutdown now lives in the shared helper.